The soak test's player bot — the logic that attacks the weakest enemy in range or else steps toward the nearest one, and then ends the turn — is written as a private helper inside the soak test file. Other tests that want a scripted player would have to copy it, and the copies would drift apart. The bot should be usable from other tests too. The soak test should keep behaving exactly as it does now while relying on that shared bot.

Right now the soak test defines `Sign` and `BotDecide` in its anonymous namespace. `BotDecide` walks `g.units` and skips player-controlled units. It picks the lowest-health enemy within `GetRange()` and clicks its cell. If nothing is in range, it clicks one step toward the nearest enemy, using a 32-pixel offset so that a size-2 unit's block centre lands under the pointer. Finally it presses space if the unit is still selected and has action points left. Because all of this sits in an anonymous namespace, no other test can reuse it.

I'm moving the bot into a shared test helper header, `tests/game/player_bot.h`, inside a `bot` namespace, and the soak loop will call `bot::BotDecide(w, su)`. The namespace keeps the generic names `Sign` and `BotDecide` from colliding with other test code once they're visible outside one file. I could have made the helper a method on `BattleWorld`, but that would tie one playing strategy to the world fixture. A separate header keeps the fixture about driving the game and leaves the strategy as its own piece. The body should move over unchanged, since the soak's determinism depends on the same click sequence for each seed.

The build also needs a look: if the helper ends up in a `.cpp`, it has to be linked into the test target, and any header-level definitions must be `inline`. The test that pins this down is the existing soak itself. It should still pass with the `locklvl` assertion intact, which shows the extracted bot behaves the same.